The INI safety tests require that a newly created INI file end up with mode 0644 under a 022 umask. We do not want to promise that mode for fresh files, so the suite should stop enforcing it and cover only the permission behaviour we do guarantee.

Right now `NewFileGetsUsualPermissions` sets the process umask to 022 and writes one key through `TIniFile(Ini()).WriteText("a", "x", "1")`. It then restores the umask, stats the file and expects `st_mode & 0777` to be exactly 0644. That ties the suite to how the writer happens to create a file that did not exist yet. Depending on the create path, for example a temporary file that is renamed into place, the mode could differ from 0644, and the test would fail even though nothing users rely on is broken. Changing the umask is also process-wide, so it can affect anything else that creates files at the same moment.

I am dropping the test rather than loosening it to a range of modes, because any fixed mode for a fresh file is still a promise we do not want to make. The guarantee that matters stays covered by `RewriteKeepsPermissionsAndFollowsSymbolicLink`: rewriting an existing file keeps its permissions and follows a symbolic link. The junk-input tests that follow are not touched.